Some GUI tests depend on wall-clock timing, and one of them checks nothing. The empty-network build test ticks the game five times, but its comment claims the bat drifts up without verifying it. The large-network close test schedules the close after a fixed 20 ms and then waits a fixed 60 ms for timer events. On a slow or loaded machine this can fire at the wrong moment or prove nothing. The tests should assert what they claim and hold up under varied machine speed.

In BuildWithAnEmptyShapeGivesAnEmptyNetwork, the test calls Tick(5) after building an empty network. Its comment says the network's bat drifts up, but no assertion backs it. I'll record form.game.Statistics.Ticks and form.game.State.BatNetY before the ticks. Then I'll expect the tick count to grow by exactly five and BatNetY to end lower than before. That pins the claim that a bat with no output to follow moves in the decreasing-Y direction, which I take to be up on screen. If the bat starts at the very top, it can't move up. That needs a quick look at the starting position.

The close-during-burst test arms a 20 ms single-shot close, then calls ButtonNaucitClick. Whether the close lands mid-burst depends on how long the steps take. A 0 ms single shot fires at the first point where the burst lets the event loop in, which is what the test is really about.

The trailing QTest::qWait(60) only assumes the game timer fired within 60 ms. I'll replace it with a QSignalSpy on form.Timer's timeout and ASSERT that wait(60000) succeeds. The test then waits until at least one timer event has really arrived, with a generous ceiling, and can still show that Ticks stays at 1. The generous ceiling costs nothing when the timer is prompt, because the wait returns as soon as the first event comes. This needs QSignalSpy included. The trainer program test gets the same treatment: wait on observable progress rather than sleeps.